Today the sharing screens on this head cover only the setup and synchronisation menus. Once a run starts there is no screen for it. Nothing holds the user while data is exchanged, nothing summarises the outcome, and EXIT during a run has no defined meaning. The wanted behaviour is that a run shows a synchronisation view. The view ends on a summary when the run finishes, and EXIT steps back from the summary to the view and then closes it. EXIT while the run is under way asks the user to confirm. "No" lets the run continue. "Yes" cancels it and ends participation. The other head hears nothing when the view simply closes. Screen snapshots stay off while the screens are up and come back when they close.

At present vShowMenu registers the gateway task's keys the first time a menu appears, tracked by s_bKeysRegistered. It then sets s_eNavDataViewState directly. T_GATEWAY_NAV_vRemoveNavDataView unregisters the keys and sets GWNAVDATA_NO_VIEW. T_GATEWAY_NAV_vHandleKeys only acts in the two menu states. On the run side, vFinishSync and vAbandonRun restore the SCSC snapshot value themselves, and T_GATEWAY_NAV_vSendStartSync sets it aside. Nothing moves the view into a run state, so a run started from the menu has nowhere to show itself.

I want one place that owns the sharing screen: the view state, the key registration, the view it replaces, and the snapshots. That place is a screens module. vShowMenu calls its start function with the menu state instead of registering keys itself. vStartLocalSync sets GWNAVDATA_SYNC_VIEW, and vFinishSync sets GWNAVDATA_SYNC_COMPLETE. I split the snapshot code into T_GATEWAY_NAV_vRestoreScreenShots and T_GATEWAY_NAV_vSetAsideScreenShots so the screens can call them. Restoring at the end of every run is wrong when a summary is still up, so vFinishSync restores only if no view is showing. Otherwise the summary gives the snapshots back when it closes. vAbandonRun still restores unconditionally.

The key handler needs more states. From SYNC_COMPLETE, EXIT drops s_ptSyncResults and returns to SYNC_VIEW. From SYNC_VIEW with no run, EXIT closes the screen without sending anything to the other head. From SYNC_VIEW during a run, EXIT opens GWNAVDATA_CONFIRM_3. Either answer returns to SYNC_VIEW. "Yes" does not abort on the spot; it makes the run fail at its next reply. That avoids tearing down state mid-exchange. The failure path then sets the connection mode to none and posts "Conjunx Sync Failed--Participation Cancelled". T_GATEWAY_NAV_bTestSyncMenuStart also records s_bUnitChanged and s_bNetworkChanged under RES_CONJUNX, probably so the view can say why a sync is offered.

The tests pin down several things. After a keep run the view is SYNC_COMPLETE with results still present. EXIT gives SYNC_VIEW with the results freed, and EXIT again gives NO_VIEW with no "W 377 5" sent. During a merge run, EXIT followed by either answer returns to SYNC_VIEW with s_bLocalSyncInProgress still TRUE. Serving the rest of the run then leaves CNLC at CONJUNX_CONNECT_NONE, the failure message in the buffer, and the view at SYNC_COMPLETE.